The comments around caller-code callbacks in the 3D control code describe lifetimes that the code no longer has. They say handlers may free the control, its group or the render pass, but rendering already pins the group-or-self and the context. Misleading comments invite wrong fixes, so they should state the actual guarantees.

In RenderInternal, Render is called through CallOut with Holds set to GroupOrSelf and Ctx. GroupOrSelf is the parent cast to TControl3D, or this when there is none. The comment above it still says each callout may free this object, its group or the pass with its context, and that nothing freed is read afterwards. That contradicts the Holds list. I am rewriting it to say what the call pins: this object with its owners, the holding group and the context it draws into. How the owners get pinned, whether through the holds or something else, probably needs a quick check before I word it that way.

In TPosition3D::SetAxis, the note that a handler may free the position's control is probably stale for the same reason. I want to confirm how the event call treats its Sender before dropping it. This is a comment-only change, so nothing in behaviour moves and no new test is needed.